The public monitor header exposes internals that only the monitor itself and its tests use. These are the status schema and status/phase constants, config normalisation, the JSON helpers for disk usage, containers and actions, the disk-usage reader, the status-file writer, the status report, and the temporary-entry clean-up. The Docker host header does the same with its install helpers. Callers should see only the real entry points: the config and result types, the result's JSON form, one check, and the loop. Everything else should move behind the internal headers the tests already use. Behaviour must not change.

Right now the public monitor header declares the schema constant kMonitorStatusSchema together with the OK, warning, failed and "host_monitor" phase constants. It also declares normalizeMonitorConfig, ToJSON for DiskUsage, MonitorContainerStatus and MonitorAction, diskUsage, writeMonitorStatusFile, reportMonitorStatus and cleanupStaleTmpEntries. Only RunMonitorOnce, RunMonitorLoop and ToJSON(MonitorResult) are meant for outside callers. The other declarations exist so the loop's own file and the tests can reach the steps. That makes them look like supported API.

There is already an internal header holding the monitor's test seams: the disk usage source, the clock, the restart history, the loop's wait clock and the report transport. I'll move the schema constant and those step declarations there, keeping their comments word for word, and widen that header's opening comment to cover them. The status, warning, failed and phase constants probably have no users outside the implementation file. I'd check that, then define them locally there or leave them out of every header. The Docker header gets the same treatment. ensureHostTunDevice and runWithEnvFile become file-local in the Docker source. ensureHostTunDeviceAt, PrepareStateDir, isAccessDenied and isNoSuchContainerError go to the Docker internal header, which then includes the config internal header.

Anything that used these names through the public header, whether tests, the agent's main or other packages, now has to include the internal header instead. If something outside the tests turns out to need one of them, I'd rather keep it public than widen the internal header's audience. No behaviour changes, so the existing tests should pass unchanged once their includes are fixed. The real check is that everything still builds.